Most number prompts accept whatever is typed. A negative spike threshold, a column count outside what the loader handles, or an out-of-range radial step is either silently taken or quietly dropped afterwards, with no explanation. Only a few parameter-file entries re-ask when a value is out of range. Every number prompt should behave that way: refuse an out-of-range entry with a beep and a message naming the value and its range, then ask again. Cancel should still keep the current value.

Right now `AskFloat(window, &value, current, prompt, caption)` returns true for any number. `CmDontLoadSpikes` assigns both spike thresholds straight from it. `CmSetNColumns` and `CmSetRadialResolution` check afterwards and simply return, keeping the old setting, so the user gets no clear chance to correct the entry. The only place that re-asks is `AskValueWithin`, which loops on `QuantityRefusal`, beeps and shows the reason. I could copy that loop into every caller, but then each new prompt could forget it. Instead I'll make the range a required argument of `AskFloat` and move the loop inside it. That way every call site has to state what it accepts, `AskValueWithin` folds into `AskValue`, and the other files' `Ask` helpers just pass a quantity through.

In this file, both spike levels get `Closed(0.0, kMaxSignal)`, the column count gets `Count(2.0, kMaxDataColumns)`, and the radial step gets the shared `kRadialResolution` quantity, which probably encodes the "at least 0.001" lower bound and the loaders' coarsest limit. I'll leave the existing after-the-fact guards in place as a backstop, although in-range entries should now always pass them. Cancel must still return false, so the old value stays. A test should pin down several things: an out-of-range entry is re-asked rather than returned, the bounds themselves (0 and `kMaxSignal`, 2 and `kMaxDataColumns`) are accepted, and cancelling after a refusal leaves the setting untouched.